The test helper that starts a peer process can only run the standard test peer with a socket path and an optional uid. It offers no way to pass extra command-line options, to run a different program such as an impostor peer, or to add environment variables to the child, for example to preload a library into it. New tests need these to check how the system behaves when a peer lies about its identity or is interposed. Tests also need to find the impostor executable and its preload library from the build-time paths.

Right now `PairDeTest::lancer` takes an executable, a socket path and an optional uid. It builds the argument vector itself (executable, socket, then `--uid` and the number when a uid is given), creates the pipe for stdout and hands everything to `Processus::lancer`. The argument building and the spawning are fused together, and nothing is set for the child's environment. A test can't add options, swap in an arbitrary program with its own argv, or inject variables like LD_PRELOAD.

I'll split it into two layers. `lancer` keeps its job of building the usual argv and gains a vector of extra options appended at the end. A new `lancerProgramme` takes the full argv, extra environment entries and the socket path, and does the pipe and spawn work. The program to run is `arguments.at(0)`, copied out before the vector is moved into the launch request. A separate parallel function would have meant copying the pipe and readiness logic, so splitting is better. The environment is built by putting the extra entries first and then copying every entry of `environ`. That order matters if `Processus::lancer` passes the vector through as-is: duplicate names then resolve to the first match in most libc lookups, so a test's override probably wins. I should confirm how `Processus::lancer` treats its `.environnement` field, in particular whether an empty vector would have meant "inherit". Here it is always filled, so existing callers keep seeing the parent's environment.

The header needs the new signatures, with the default argument for `options`. The build has to define `MIRUNE_IMPOSTEUR` and `MIRUNE_IMPOSTEUR_PRELOAD` next to `MIRUNE_PAIR_DE_TEST`, and the two path helpers need declarations. Tests should check that existing callers behave the same, that extra options reach the peer, and that an added variable is seen by the child.